The fingerprint tests build a tone MP3 in two places, each by writing a WAV and running lame with the same arguments. The error handling differs: one asserts with lame's stderr, the other just returns "". I want a single shared helper so both behave alike and lame failures are reported clearly.

Right now the wav generator only writes WAV files through WriteWav. Each caller then runs `lame --quiet -b 128` by hand. The Fingerprint fixture writes a 20-second WAV, runs lame and asserts exit code 0 with the stderr. The AcoustId Mp3() lambda writes a 130-second WAV into a shared TempDir, checks for lame on PATH itself, and quietly yields "" on failure. I'll put a helper next to WriteWav that takes the mp3 path, the length in seconds and an optional WAV path. When no WAV path is given, the WAV goes into a scratch TempDir. The helper returns whether lame exited 0. That lets Fingerprint wrap it in ASSERT_TRUE while AcoustId keeps its "" fallback.

The edge case is reporting. A missing lame should still read as "no lame" so AcoustId can skip. So I only call ADD_FAILURE when the exit code is above zero, that is, when lame actually ran and failed. A spawn failure is -1 and just returns false. That needs gtest included here. It relies on RunProcess giving -1 when the spawn fails, so I'll check that the exit-code handling there still works that way. Fingerprint passes its own WAV path, probably because it uses the file later.